The inbox window's command methods (sorting, cancel/undo, save-and-exit and the rest) are public, so tests call them directly and skip the menus, buttons and timer a user actually goes through. They should become private, and the tests should reach each command the way a user does. Some menu items, such as "Sort newest to oldest", "Cancel/Undo changes" and "Save & Exit", can't be found by a test today, so the menu needs to make them findable.

In BuildMenus, most File menu items are created once, given an objectName such as "refreshStat" or "mailListPrint", and then connected. Three are not: "Sort newest to oldest", "Cancel/Undo changes" and "Save && Exit" are connected inline from the return value of addAction and are never named. Once SortNewestFirst, CancelUndo and SaveAndExit move into the private section of InboxWindow, a test can't call them directly. It also has no name to look those actions up by. Save-and-exit needs this most: the stall test wants the command while a load is running. The button is disabled then, but the menu item stays enabled, so the only way in is to look up the action with findChild<QAction*> and trigger it.

I'll rewrite those three items in the same form as refreshStat: keep the QAction pointer, set an objectName ("sortNewest", "cancelUndo", "saveAndExit"), then connect triggered to the same slot as before. Menu text, shortcuts and order stay the same. The header moves the command block under private. The tests switch to findChild, to clicking cancel_button() or view_button(), or to invoking the keep-alive timer's timeout. They should check that triggering "sortNewest" resets the column markers, and that triggering "saveAndExit" while loading still brings up the busy box. Any other caller of the now-private methods outside this class still needs a look.